There is no way to save the open team file under a new name: Save only overwrites the file it came from. Users want a Save As command that writes the team to a name they choose. Like Save, it should be usable only while a file is open.

ShowFileCommands enables or disables the file commands from whether sourcePath_ is empty. It does this for the cmdLoadIndex and cmdSave buttons, the mnuSave and mnuImport actions, and the team info fields. I am adding a mnuSaveAs action backed by a SaveTeamFileAs member, which writes the file under the chosen name, makes that the open file and keeps the edit history. Its enabled state has to follow the same rule as Save. The simplest way is to add it to the existing action loop next to mnuSave rather than handle it separately.

The menu entry itself still has to be built in BuildMenus, with its slot connected; the pointer is already declared in the header. A test should check that Save As is disabled with no file open and enabled once a file is loaded. It should also cover the no-file state reached after a cancelled Load Team File.